norva-probe only drives the in-process sequencer kernel today. It cannot load the built VST 3 plug-in the way a host does, so it tells us nothing about whether the shipped bundle actually works. We want the probe to take a BUNDLE (a .vst3 folder or its .so) and offer three commands. "info" describes the plug-in. "validate" checks it. "render" plays the real plug-in offline to a MIDI file. Render should also be able to save the plug-in's state afterwards and start from a saved state via --save-state and --load-state. The MIDI file's tempo and channel must match what the plug-in actually used.

Today runProbe parses the command line, prints usage for Help, and otherwise builds a KernelBackend and hands it to runRender. runRender calls renderSequence, writes the warning, and derives the tempo and MIDI channel for the file from effectiveParameterValue. That value comes only from the command line's --set entries or the catalogue default. The whole tool is tied to the kernel. The options side now carries a bundle path, save and load state paths, and the command kinds Info and Validate. This file has to route those commands and use a backend that loads the bundle.

The dispatch becomes a switch over command.kind. Help prints usageText. Info calls describePlugin and prints its text, or a one-line prefixed error with kExitFailure. Validate returns kExitOk or kExitFailure from validatePlugin, which writes its own report to out. Render falls out of the switch and constructs a Vst3Backend from command.render.bundlePath. I keep runRender taking a SequencerBackend reference rather than a concrete type. That leaves it testable and lets the Vst3Backend slot in where KernelBackend was.

State loading has to happen before rendering. If --load-state is given, I read the file with readBinaryFile and pass the bytes to backend.setInitialState. Any failure there prints the prefixed error and returns kExitFailure before anything is rendered. Saving happens after the MIDI file is written: backend.readState, then writeBinaryFile to saveStatePath, with the same failure path. So a save failure still leaves the .mid on disk but fails the run, and the summary is not printed.

The subtle part is the tempo and channel in the file. Once state is restored, the plug-in's BPM and channel may differ from the catalogue defaults. Using effectiveParameterValue alone would then stamp the wrong tempo and channel into the file. So I add renderedValue. When the parameter was set on the command line, that value wins, because the setting is applied on top of the state. When there is no such setting and a state was loaded, I ask backend.currentPlainValue for the value. If that call fails, or no state was loaded, I fall back to effectiveParameterValue. The hasSetting helper just scans options.settings for the id. I deliberately do not query the plug-in when no state was loaded, so the plain path behaves exactly as before.

Tests should pin down several things. A render with --save-state and then --load-state on the built library gives the same tempo in the MIDI header. A --set on the bpm overrides a loaded state. A missing load-state file fails with one prefixed line and non-zero exit. info and validate succeed against the test library. The CLI parsing tests already cover the new options, the BUNDLE argument and the 512 default block size. The Vst3Backend must also implement setInitialState, readState and currentPlainValue, and those still need a look.